The practice page's error-report links have no feedback window to open. The support room's start-up comment already says the feedback window comes first, yet nothing creates it. Reports should open that window, with each row carrying the practice window's current subject.

Today SupportRoom creates only the backup and restore windows (TForm13, TForm14) under host.dialogParent(), plus the update check. Its constructor comment already puts the feedback window first in creation order, but there is no such window. Without it, the practice room's command channel has nothing to hand error reports to. I will have the room create the TForm9 in its member initialiser, so it exists before form13_ and keeps the program's creation order. I will expose it through a feedbackWindow() accessor. Windows then sets its subject from form10->subjectLabel() and passes it to practice->commandChannel().setFeedbackForm(). For that, Windows has to keep a pointer to the support room, as it already does for the practice room.

The window's callback captures the host and calls host.activated(). So I do not want it to outlive the room, which is what would happen if I left it entirely to the practice window the way form13_ and form14_ are. The room therefore deletes it in its destructor. Because the practice window is its Qt parent and may destroy it first, I hold it in a QPointer, which becomes null in that case, and deleting null does nothing. A test should check three things. First, feedbackWindow() is non-null after construction and is created before the backup window. Second, it receives the subject label. Third, tearing down in either order, room first or parent first, deletes the window exactly once.